The C++ sources don't follow one layout. Some functions and destructors sit on a single line, while elsewhere long calls and conditional expressions run past a tighter line limit that other files appear to respect. We want the formatting to match across the project, with single-statement bodies on their own lines and long expressions wrapped. Behaviour must not change, so future diffs stay focused on real edits.

In this file, the FichierReprise destructor puts its call to Laisser() on the same line as the braces. Two spots are also wider than the shorter limit we want. One is the entryList call in TrouverOrpheline, which breaks after the equals sign. The other is the ternary that sets o.refus from either std::strerror(lecture.erreur) or the "pas un fichier ordinaire" text. The other files show the same pattern: one-line bodies such as ActiverReprise, Nom and the MagasinQSettings constructor and destructor, one-line loops, and QTest rows that go past the limit. So this is probably a formatter setting changing, with the whole tree reformatted at once, rather than local edits.

I want the rule applied everywhere in one mechanical pass, not fixed by hand file by file. Hand fixes would drift, and the next automatic run would undo them. The work is whitespace only. The regex, the name filter flags, the ternary branches and the error strings must stay exactly as they are. No test should need new assertions. The existing suites, including the reprise and PDF tests whose own formatting also changes, should build and pass unchanged. A formatting check in CI would help keep the layout from drifting again.